The world panel does not make itself noticed when it sits in the background. A chat line that names me, a whispered ESP message, or an ESP request that waits for my answer can all go unseen until I happen to look. I want a desktop notification for these, following my notification choices in the options.

The layout also needs work. With the fixed-size view, the view keeps one hard-coded size and place, so it does not fit a small window. In a low window the logo is drawn under the lower buttons. The panel's own commands should also be available once it has started.

Today, when `m_options.fixedSize` is set, `Layout` puts the view at `W / 2 - 336, 46` with a size of 672 by 249 and then sets `Y = 295`. The window height `H` plays no part. Those numbers belong to one window size, so a shorter or narrower panel ends up with a clipped view. The logo is a different case. `m_logoRect` is always placed against the bottom-left corner, from `(8, H - 66)`, and `paintEvent` always draws it. The lower buttons come down to row `T` and are 32 pixels high, so once the window is low enough the logo is painted underneath them.

For the view I want the rectangle worked out in a function of `W` and `H`, so that it can be tested on its own instead of through a full layout. `Y` should then follow from it as `view.bottom() + 1`. QRect's bottom is the last row inside the rectangle, so the row after it is where the chat area starts. That matches the old 46 + 249 = 295. It is better than keeping the constants and patching them for small windows, because whatever the rule turns out to be, it then lives in one place.

The logo is only decoration, so I will not move it around. I will decide in `Layout` whether it fits: it is shown when there is no card yet, or when its top is at least 4 pixels below the bottom of the lower buttons (`T + 32 + 4`). `paintEvent` returns early when it does not fit. A `LogoShown()` accessor lets a test check this without reading pixels.

For notifications I am adding a notifier object, parented to the panel and created in the constructor. The event handlers that feed it only run after construction, so it always exists when they call it. There are three hooks. `OnChatStringReceived` passes the roster entry, the text and `m_session->Nickname()`, so the notifier can tell whether the line names me. `OnEspStringReceived` passes the entry and the text. `OnEspRequested` calls the notifier only when `result == 0`, which probably means the user still has to answer, since result 2 already declines and sets the ESP accept flag to false. In the first two handlers the entry can be null: for a client that is not in the roster, or for a message from another region. The notifier must accept a null entry instead of skipping the call, because a message from another region is still worth a notification. Whether each kind is wanted should come from the stored notification settings, which the options sheet already reads and writes per kind. The notifier will still need a look on that point.

The header needs a forward declaration, the member initialised to nullptr, `m_logoShown` defaulting to true, and accessors for both. The panel command setup goes in `Initialize` right after the first `Layout`, so that whatever it installs finds the child windows already created and placed. I will still check that it does not depend on settings that are read later in `Initialize`.

Tests should cover several cases. The view geometry under a fixed size should match the new rectangle for a normal size and for a small size, and the chat area should start right after the view. `LogoShown()` should turn false for a low window and stay true for a tall one. For ESP, a notification should be raised only when the request is pending. A chat line from an unknown client, and an ESP message from another region, should reach the notifier without a crash.